When a post arrives for a sub marked not to be resent, it is tagged as already arrived if it came with no host or if the sub has more than one entry. A sub can have two entries on one network, one for each sub type. Such a sub sits on a single network, yet its posts are still tagged. Only subs carried on more than one network should count.

Today StorePost asks SubEntries for the sub's entry count. It sets kStatusArrived when the sub has kSubNoResend, run.network_type is 0, and either arrival.host is 0 or entry_count is greater than 1. The count measures entries, not networks. A sub with two sub types on the same network has two entries, so its posts get the arrived flag as if it were shared across networks. The condition needs to ask whether the entries name more than one distinct network.

I'll write a small helper that fetches the entries and compares each entry's network with the first one's. It returns true at the first one that differs. For zero or one entry the loop never runs and the answer is false, which matches the old count-based result for those cases. The helper replaces the entry_count local in StorePost, and the rest of the condition stays as it is. A test should store posts for three no-resend subs: one entry, two entries on the same network, and entries on two networks. Only the third, and any post with host 0, should carry kStatusArrived.